The file helpers (writing a file without following links, copying one file to another, listing a folder) close their descriptors and directory streams by hand on every exit path. Each new early return needs its own close call, and one missed path leaks a descriptor. Other parts of the code do the same thing in their own ways, including a private guard struct in one place. I want these helpers to release descriptors and streams automatically on every path, including when they throw. A failed close must still be reported as a write error, because close can surface a delayed write failure.

Right now writeFileNoFollow, copyFileTo and listFolder hold raw ints and a raw DIR*. They close them by hand before each throw and at the end. writeFileNoFollow closes before throwing when the target is not a regular file. copyFileTo closes the input when the output cannot be created, and at the end it closes both and reports an error from closing the output. listFolder calls closedir after its loop. All of this works today, but every new exit path needs its own close call. Other files have the same pattern, and one of them keeps a private Fd guard struct.

The shared fileio code already has UniqueFd, and its close() returns an errno value and leaves the object empty. I'll add a UniqueDir next to it that owns a DIR* and calls closedir in reset. With both, these helpers can drop their manual cleanup. The throws then rely on destructors, so the explicit close calls before them go away.

The one subtle point is the error from close. The old code did `if (::close(fd) != 0 && err == 0) err = errno`, so a close failure is reported only when nothing went wrong earlier. UniqueFd::close() already returns that errno. So I call it explicitly, keep an earlier error if there is one, and otherwise use the close result. I'll add a comment saying a failed close can report a failed write, so nobody "simplifies" it into a destructor close that drops the error. In copyFileTo the input is read-only, so its close result never mattered; in.reset() is enough there. The out-of-file case must still capture errno before anything else runs. The destructor of `in` runs only after the Error is built, so the existing `const int err = errno` copy still works.

UniqueFd is move-only and default-constructs to empty, so throwing right after the check is fine. For listFolder, `if (!d)` needs UniqueDir to be testable as a bool, and readdir needs get(). Elsewhere the same types replace the dup-plus-fdopendir code in the prune and stale-sibling scans. A small helper that duplicates the descriptor with F_DUPFD_CLOEXEC is the right fit there, since fdopendir takes ownership of whatever descriptor it gets. The helper has to release the copy only after fdopendir succeeds, or the descriptor gets closed twice. The local isRegularFile in the stories code can move into fileio at the same time.

Tests should check the following. Writing to a symlink path, and to a FIFO at the path, throws without leaking. A copy into an unwritable destination throws and leaves no descriptor open. Normal write and copy produce the same content as before. Counting open descriptors before and after many failing calls would catch a leak. A close-time failure is hard to trigger portably. At least the error-precedence path, where the first error wins over the close result, should be exercised if a fault-injection hook exists.